For a proof-bend file, the fatigue analysis leaves the effective-stress-rate cross-check missing with the reason "not every rate group has an effective stress rate". That reason is misleading for this layout. The report should instead say plainly that proof-test files have no effective stress rate, so users aren't sent looking for absent data.

Today, in AnalyseFatigue, ProofBend layouts and files where not every rate group has an effective rate fall into one branch. Both set nd, ndLower and ndUpper on f.effectiveRate to Figure::Missing with the message about rate groups. For ProofBend that is wrong. Its "s. (MPa/s)" column is the rate at the break, and each row's own failure stress sets it. So there is no independent effective rate to fit a 1/(n_d + 1) slope against. Nothing is actually missing from some groups.

I'll give ProofBend its own branch ahead of the everyEffective check, with its own Missing message naming the absent "s. nom" column. The non-proof path stays as it is. This keeps the exclusion decision the same and only corrects the explanation. Other files may need matching wording, and whatever renders these reasons probably needs a look. A test should feed a ProofBend file, even one where every group appears effective, and assert all three figures are Missing with the proof-test reason. A non-proof file lacking effective rates should still get the old message.